Two test sources each carry their own copy of the same Linux-only memory helpers. One reads a field such as VmHWM or VmRSS from /proc/self/status. The other resets the peak by trimming the heap and writing to /proc/self/clear_refs. The copies can drift apart, and any new memory-measuring test would have to paste the code a third time. Both places should use one shared helper, and the measured numbers should keep the same meaning they have today.

In this file, the probe reads the document bytes and returns 2 if they are empty. It then calls malloc_trim(0), writes "5" to /proc/self/clear_refs, times the preview load, and reports peakMb as VmHWM from a local statusKb divided by 1024. The other test has the same statusKb and a resetPeak that does the same trim and clear. Its measure function reads VmRSS before the read and VmHWM after. The two copies differ only in small details: one has a comment, and one calls close() on the file explicitly. Moving both into a shared test helper is plainly the right move.

I'm adding a ProcessMemory header, presumably next to TestSupport.h, with test::statusKb and test::resetPeakMemory. This file then drops its local statusKb and the inline trim-and-clear block. It also drops the <malloc.h> and <QFile> includes, because nothing else here still needs QFile; that is worth checking when it compiles. The other test keeps <QFile> because it uses it elsewhere, and it calls the helpers fully qualified through vek::test. The shared reset has to keep the order: trim first, then clear, so that heap freed by earlier cases doesn't inflate this read's peak. statusKb must still return -1 when the status file can't be opened or the field is missing. The probe's peakMb then comes out negative, as it does now.

No new test is needed. The existing probe and measure paths are the check. What should stay fixed is that peakMb stays in MiB and the before/peak figures stay in KiB and mean the same thing, and that the kMaxPeakMb limit of 500 is still enforced against the same number.